The EICAS alert unit's message list is an open member. Any system or test can insert into it, or flip a message's acknowledged state, bypassing the unit's own rules for posting, acknowledging and flashing. Access should be read-only from outside, so the unit alone controls its alert state.

Hydraulic::updateEicasMessages reads the alert unit's list directly through eicasDau->messages. It compares the result of findMessage against the list's end to decide whether "HYD PUMP SELEC OF" still needs posting. This check only reads the list, so the call site needs nothing new except going through a read accessor. I keep the existing findMessage lookup and the shown gate. I don't replace the end() comparison with a separate "has message" query, because the other readers still iterate the container and a single accessor serves them all.

The tests that wrote to the list now post through postMessage and acknowledge with acknowledgeCautions or acknowledgeWarnings. Fields like unpowered probably get the same accessor treatment. Every other direct reader still needs a look. A test should confirm that the advisory still appears once when either side's pump selector is off, and is not posted again when it already stands.